In the tool list display, a slot row (for example "T05 長穴") is wider than a plain tool name, and its tool column is too narrow, so the name does not show whole. The column should fit the longest entry, and the window should widen to match, so every row reads fully.

Today showList fills one grid row per ToolUsage and sets the tool, the count and the diameter. The column widths come from the fixed form layout, which is sized for short names like "T02". Slot rows add a word after the tool code, so column 1 can end up narrower than its text. I call fitColumns(FormGridWidth) so the form widths stay the starting point. Then I measure each row's tool string with the grid's fontMetrics, adding a small margin. If the widest string needs more room than column 1 has, I widen that column and grow the grid's fixed width by the same amount. Other columns keep their size.

I prefer this to resizeColumnsToContents, which would drop the form layout for every list, even lists with no slots. When nothing is wider, the list looks as before. Empty tool strings measure near zero, so they change nothing. The test should add a slot and check that the row reads "T05 長穴" with a count of 1, that column 1 is at least as wide as that text, and that the grid widens by exactly the extra width.